Saving a user preset over an existing one can destroy it. Today the preset file is opened for writing in place, so a full disk, a file-size limit or a folder that may not be written leaves a truncated file. On failure the file is even deleted, and the user's old preset is gone. When a stored preset is overwritten, the in-memory list also takes the new sound even if the write failed, so the list no longer matches what is on disk. An existing preset should survive any failed save untouched. The list should change only when the save succeeds, and the caller should be able to learn why a save failed.

Right now `CPreset::writePresetFile` opens `path` with `fopen(..., "wbe")`, which truncates whatever is there. It then writes the header and the chunk, closes the file, and calls `std::remove` if anything went wrong. So a save that fails partway over an existing preset first empties the file and then deletes it. That is worse than doing nothing at all. In `CPresetPool::storeUserPreset`, the branch that overwrites an existing preset copies the entry list, sets the new sound on the copy, writes it, and calls `Publish` regardless of the result. It only passes the failure on through the return value. Every instance then shows and loads a sound that the preset folder does not hold.

The fix is to stop writing over the target directly. I'll use `platform::CReplacingFile`, which the spectrum writer, the undo snapshots and the test-card bitmap writer are also moving to. It gets Open, Write, Commit and a Failure string, and the old file is replaced only once the new content has been committed whole. Writing to a temporary name and renaming by hand in each caller would duplicate that logic, so the shared class is the better fit. `writePresetFile` gains an optional `std::string* failure` and fills it from `file.Failure()` when the chain fails. I can drop the `remove` call, because a failed replacement never touches the original.

In `storeUserPreset` the order has to change. For an existing name, I'll write a standalone copy of the found entry (`CPreset stored = *found` plus `SetSound`) first. Only if that succeeds do I build the new list and publish it. On failure I return false and the snapshot stays as it was. For a new name, a failed write now returns before `RescanLocked`. There was nothing to rescan, so skipping it is fine. The null-chunk early return stays as it is and does not set `failure`; callers should probably not rely on getting a reason in that case. Callers of both functions need checking for the new parameter. It defaults to null, so presumably no existing caller breaks, but the header declarations still need the new signatures.

Tests should cover three things. First, overwriting an existing preset where the commit fails, by simulating a failing filesystem, should leave the old file byte-for-byte intact. Second, `Entries()` should still report the old sound afterwards, and `failure` should hold a non-empty message. Third, a successful overwrite should publish the new sound and write a file that is the header followed by the chunk, of size `kPresetFileHeaderSize + kPresetChunkSize`.